The window host's shell-open behaviour lives inline. It turns a document name or link into a URL and asks the desktop to open it. Other parts of the Qt side, probably the options dialog or menu, need the same opening rule. It should live in one shared place so every caller opens targets the same way.

Right now QtWindowHost::ShellOpen builds the URL itself. It calls QUrl::fromUserInput with the target, QDir::currentPath() as the working directory and QUrl::AssumeLocalFile, so a bare document name resolves against the current folder while a full link passes through. Then it hands the result to QDesktopServices::openUrl. That rule is useful beyond the window host, and copying it would let the callers drift apart. For example, one might forget AssumeLocalFile and treat a bare name as a host.

I'll move the logic into a free function zarq::ShellOpen that takes a QString and is declared in a new ShellOpen.h. The host method then just converts the std::string and forwards to it. The QDir and QDesktopServices includes may become unused here, which is worth checking. The new source file has to be added to the build. A test should pin down that a relative name resolves to a file under the current directory and that an http link stays unchanged. That is easiest if the URL building can be checked apart from the actual opening.